On POSIX, the home folder, user name and XDG user directories are read from the system as UTF-8 text. When those bytes are not valid UTF-8, for example a Latin-1 home path, the invalid bytes are lost. The resulting paths then point at folders that do not exist. These values should keep the system's exact bytes so that the paths built from them still open.

Today HomeFolder falls back to pw_dir through Utf8ToString, and UserName does the same with pw_name. XdgUserDir decodes the value after "$HOME", and also absolute values, the same way. Utf8ToString turns invalid sequences into U+FFFD, so a name such as "D\xE9p\xF4t" loses its bytes. Any path built on it can no longer be converted back to the real folder name. The path layer is moving to NativeToString and StringToNative, which keep each bad byte as a lone U+DC80..U+DCFF. These values become path fragments, so they must use the same lossless mapping, or the round trip breaks at this step.

I keep Utf8ToString for real text and switch only the values that name things on disk or in the system. The Env lookups for HOME and USER probably need a look too, to see whether they decode the same way. The change just swaps the call at four sites: both passwd fields and both XdgUserDir returns. A test could point HOME or XDG config at a non-UTF-8 folder and check that StringToNative of the result gives back the original bytes.